Saving a file can report success when the disk accepts only part of what is written. This happens most in PDF export, whose writer ignores failed writes. Stale temporary files are only cleaned up for the file being saved, not for other files in the same folder. A failed or short write should make the save fail with a real cause, and leftovers from killed runs anywhere in the folder should be removed.

Right now ReplacingFile hands out its QFile, and WritePicture writes to it directly. WritePicture compares write() with the size and reports errorString(), and Qt says "Unknown error" when the system takes part of the bytes and refuses the rest. PDF export is worse. It closes the temporary file and lets QPrinter open it by path, so a failed write by the PDF writer is never seen and Commit still renames a truncated file over the target. I want a Write on ReplacingFile that writes every byte or sets error() to the cause. It should remember the failure in a failed_ flag, so that later writes do nothing and Commit refuses. The print device can then paint through a QPdfWriter into a small QIODevice that forwards to Write, and the first failure sticks even though the writer carries on. The error text should come from the errno of the failing call when there is one. Otherwise it falls back to file.errorString(), and when the file has no error set either, to a plain "not all written" message.

Stale-file cleanup currently matches only the target's own prefix. It should instead match any ".NAME.quillon-PID-XXXXXX.tmp" in the folder with an exact regex, skip symlinks, and remove a file only when kill reports ESRCH. The header comment needs to say this. Tests should check that a short write makes Commit fail, that nothing more is written after a failure, and that another target's stale file in the folder gets removed.